The headless runner for the Kornbel sandbox can only save a snapshot or print a state hash when it finishes. To get a scene into other tools, someone has to open the window and export by hand. Scripted and batch runs need to write the end state straight out in the formats the window offers: discs as CSV, contacts as CSV, the per-frame series, VTK PolyData and a LAMMPS data-and-input pair. The LAMMPS export should also be able to tile the pile several times across and upward. Bad combinations of options should fail early with status 2 and a clear message.

Right now kornbel-run parses --open, --frames, --save, --hash and --help. It runs the frames, optionally calls SaveFile and optionally prints HashStore of the store. Nothing writes the scene in a format another program reads, although the export code it would need probably already exists in export_formats.h and lammps_files.h. The runner only has to reach that code. The other needed piece is access to the series: Sandbox now records a SeriesLog each frame and exposes series(), so series-csv can work headless as well.

I'm adding --export FORMAT and --out FILE, plus --replicate NX,NY for LAMMPS. FORMAT goes through ExportFormatNamed so the names match the rest of the program. If the name is unknown, the message lists the five accepted names. After the frames and after any save, I call ExportScene with the format, store, series, the out file's base name and the tiling, then hand the files to SaveExport. Any fault from that goes through Refuse, so it exits with status 2 like the other failures. I pass the base name rather than the full path because the LAMMPS input refers to its data file by name, and the help text says lmp -in FILE.in should run from FILE's folder. A small FileName helper splits on the last '/'. That ignores backslashes, which is probably fine for the platforms this runs on, but it's worth a second look.

The checks that span several options go in a separate ExportFault pass. I don't want them in the argument loop, because options can come in any order. --export and --out must come together. --replicate only makes sense with lammps. For lammps, LammpsStemFault checks the stem of the out file name. I run this check before --help is handled. That means "--help --export csv" fails instead of printing help, a small oddity I'll accept so that mistakes are refused before any frames run. It matters that the check happens before the frame loop: a long batch run shouldn't fail only at the very end.

ParseTiling takes "NX,NY" and splits it at the first comma. Each part has to be one to four decimal digits, which keeps std::stoi from overflowing. Each value must be between 1 and Tiling::kMaxTilesPerSide, and the product must be at most Tiling::kMaxTiles. Signs, spaces, empty parts and a missing comma are all rejected. A second comma ends up inside the NY part and fails the digit check. The error message takes both bounds from the constants, so it can't drift from the code. With no --replicate, the default-constructed Tiling is used, which is presumably a single tile.

The usage text and the header comment need to describe the new options. --export, --out and --replicate also have to join takes_value, so both "--out FILE" and "--out=FILE" work. The order at the end is save, then export, then hash, and a failure in one skips the ones after it.

Tests should check that each format name is accepted and an unknown one is refused with status 2. They should check that --export without --out, and --out without --export, are refused. --replicate must be refused with csv, and "0,1", "2", "1,2,3", "+3,1" and products over kMaxTiles must all be rejected. A lammps export must produce FILE.data and FILE.in, with the input naming the data file without any folders. Finally, series-csv after N frames should have rows for those frames, bounded by the last 60 s of simulated time.